The document check (the Verify option) can be turned on or off only through stored settings. It is on by default, but brv-cli has no way to switch it for a single run. Users need `--verify` / `--verify+` / `--verify-` and `--no-verify` to work like the other long-named switches, so they can skip the check or force it.

Stores written before an option existed lack that entry. Verify already tolerates this. The reductions beyond the seven should too: a missing entry should fall back to its default without disturbing the rest of the store.

Today Verify is built with `rows::Switch`. It has no letter and no long name, and its extra `fallsBackAlone` argument is set to true. No other row passes that argument. `ApplyRows` only reads long switches for rows whose `LongName` is non-empty and whose `Switch` is set. So a row with neither a letter nor a long name can never be reached from the command line, and Verify stays whatever the store says. The rows from `MoreReduction` do have long names, but they leave the last field at its default. Yet stores written before those reductions existed lack them just as they lack Verify. That field probably controls whether a missing entry falls back on its own.

I'd rather give program options a `LongSwitch` row builder than bolt a long name onto `Switch`. It takes a `TProgramOptions` bool member, no letter, a long name and the default, and it always marks the row as falling back alone, since any long-only switch is by nature added after stores were written. `MoreReduction` gets the same mark and a comment saying why. With Verify moved over, `Switch` loses its now-unused parameter, and the Verify row becomes `LongSwitch("Verify", "verify", true)`. The stored name stays "Verify", so existing stores keep their value.

Elsewhere, `ApplyRows` learns that `--no-NAME` means `--NAME-`. brv-cli's filter needs a routine that applies both the engine's switches and these long ones, and the help text has to document `--no-verify`. Tests should pin down four things: `--no-verify` clears Verify, `--verify+` sets it, a run with no flag keeps the stored value, and a store missing Verify or a newer reduction still loads the other entries unchanged.